In the About dialog, the model, camera ID and user ID fields are too narrow for what they hold. Model names and maximum-length user IDs get clipped, because the fields are sized for short numbers. All three should show their full text.

In CAboutDialog::OnInitDialog, the device-version fields are filled with "?" placeholders, and every field keeps the width the dialog template gives it. Those widths suit numbers. The model, camera ID and user ID fields hold longer text, such as a model string like "TX-7340C-NRLX-1" or a user ID up to kMaxUserIdLength characters, so the text gets cut off. I could widen the template itself. But template units don't follow the font the Qt field actually uses, so measuring with the field's own fontMetrics is more reliable.

For each of kModelId, kCameraIdId and kUserIdId, I take the larger of two widths: a sample model string, or kMaxUserIdLength + 1 zeros. I add 16 pixels for the frame and margins and set that as a fixed width. Field() can return null, so that check stays. I should check that nothing to the right overlaps once these fields grow, since the template layout probably assumes the old widths. A test should confirm that each field is at least as wide as a max-length user ID, measured in its own font.